Releasing a stack frame has two code paths: a bitmask shortcut for argument-only frames and the general walk of the reference-slot table. They must agree exactly. The runtime should go back to a single release path driven only by the slot table, for simplicity.

Today CheckKinds in GSLibraryReader computes argsOnly. It is true when every reference slot is below both fn.params and 64 and the slots are strictly ascending. It then stores releasesArgsOnly and a releasedArgs mask on GSFunction. ReleaseFrame, which is forced always_inline, takes the mask path when the flag is set. It clears bits from the highest down to reproduce the reverse order of the slot walk. Any other function falls back to the slot table. That is two encodings of one fact. Functions not built through CheckKinds, such as those in stack tests, only get the shortcut if someone sets both fields by hand. I would rather keep the table walk alone, which already handles every case, than keep the two paths in step.

So I drop both fields and the argsOnly bookkeeping in CheckKinds. The released mask stays, because it still checks that each argument is released as its kind needs. ReleaseFrame loses the branch, the always_inline attribute and the include of <bit>. The mask-specific stack test goes. The existing test that popping a frame releases its references and the object should still pass with the table walk alone.